Developer storage items record no filesystem identity when they are listed, so when the user later cleans one, the deletion check cannot tell whether the folder at that path is still the one that was scanned. A folder removed and recreated, or a volume swapped in at the same spot, would pass. Each listed developer place, including Xcode DerivedData folders, should carry the identity seen at scan time, so a replaced target is refused.

Right now each DeveloperStorageItem is built from the name, group, path, size, risk, explanation, recommended action, the cleanable and selected flags, the last-modified time and the likely-active flag. Nothing ties the item to the entry that was actually stat'ed. Elsewhere the safety check is moving from a bare inode to a FileIdentity that holds device, inode and an optional modification time, and it refuses a target whose recorded parts don't match. For that to protect developer cleaning, the item needs a FileIdentity field, filled in where the item is made. In buildFolderItems I take it from the `info` stat of the DerivedData entry. For the fixed places I use `reached.info`, the stat taken when the place was reached. The Docker item has no single folder that cleaning acts on, since its action is guided CLI and canClean is false, so it gets an empty FileIdentity{}, which the check treats as "nothing recorded".

I'm building FileIdentity::of from the stat results the scan already makes rather than doing a fresh lstat, so the identity matches exactly what the size and time came from, without a race. The aggregate initializers are positional, so the struct member has to be added last, after likelyActive. Whatever turns these items into deletion requests still needs a look, to make sure the identity gets passed on. A test should check that a DerivedData folder removed and recreated after the scan is refused with the identity-mismatch reason, and that an untouched one still passes.